When the dynamic programming solver runs out of memory for a very large table, the error message gives a meaningless or wrapped-around GiB figure for the memory needed. In that case the message should say that more than 16 EiB is needed, and it should still show how much memory is free.

At present commandErrorText turns a NotEnoughMemoryError into a Russian message. It divides bytesNeeded() and bytesAvailable() by a GiB and formats each with one decimal through QLocale. For very large town counts the real requirement no longer fits in 64 bits. The error probably saturates bytesNeeded() at the largest std::uint64_t value, so that count is a cap and not a measurement. Printing it as GiB would give a huge, exact-looking figure that means nothing. I'd rather treat that exact value as a sentinel, meaning "more than can be counted", and write that over 16 EiB is needed. The message should still show the free memory and the same advice about branch and bound or fewer towns.

I need <cstdint> and <limits> for the comparison. The normal path stays exactly as it is. It is worth checking how the solver computes the byte count, to be sure it really saturates to the maximum and does not wrap. A test should pin both cases: a request at the uint64 maximum produces the "больше 16 ЭиБ" text with the available GiB, and an ordinary request still gives both figures.